The base graph drawing test checks that the magenta-violet (0xC000FF) wedge appears at 45 degrees and stops before 90 degrees, but nothing checks where it starts. A wrong start angle, such as drawing from zero, would pass unnoticed. The test should pin down the starting edge too.

Right now the test samples points on a circle of radius 50 around (150, 250), using `std::cos` and `std::sin` and flipping y. For the 0xC000FF shape it expects colour near 45 degrees and none near 90 degrees. That fixes the far edge of the wedge and nothing else, so a shape swept from 0 degrees, or from any angle below 45, would still pass. I want two more probes on the same arc: one just inside the expected start, at 18 degrees, that must find the colour, and one below it, at 9 degrees, that must not.

These two angles are only 9 degrees apart, about 8 pixels on this radius. With the default neighbourhood, `near` would likely pick up colour from the wedge edge even at the 9 degree point. So I pass a search radius of 1 for just these probes and leave the existing checks on their default. The pair should bracket the start edge tightly without failing on small anti-aliasing differences.